When a poll brings back commentary identical to the page already shown, the events view still goes through the extend path and may not treat it as a successful refresh. An unchanged poll should leave the page as it is, with no full reload and no layout churn, and keep the view's scroll behaviour consistent.

In CompletarPartidoEventos, a poll builds the full page with HtmlWithBreakOpportunities(CommentaryToHtml(text)). It then asks WebBrowserEventos->ExtendHtml to append only the new tail after the prefix. When that succeeds, both scroll bars are reset to 0. What ExtendHtml does when the new page equals the current one still needs a look. It probably returns false if there is nothing to add. Then the code falls through to whatever reloads the whole page, which is the work the extend path exists to avoid.

The cheapest fix is to compare WebBrowserEventos->Html() with the new page first and take the same branch on equality. That short-circuits before ExtendHtml runs, so the scroll reset still happens, as for a page loaded anew. I'd rather not teach ExtendHtml about the equal case here, since other callers may depend on its current contract. This assumes Html() returns the same string form that was set. A test should check that an identical poll neither reloads nor changes the content.